Two test files each define their own identical MemoryFile helper, a memory stream that tests write into and read back as text. The copies can drift apart, and any future test would need a third. The tests should share one helper and keep behaving as they do now.

Right now this test file and the sample-sink/output-format tests each declare a private struct MemoryFile in their anonymous namespace. Each one opens an open_memstream over a data pointer and size, and its destructor closes the stream and frees the buffer. Text() flushes before building the string, because open_memstream only updates data and size on fflush or fclose. The two bodies are the same line for line. Only a comment differs, so this is plain duplication and not a case where one copy needs something the other lacks.

I'm moving the struct into a shared test header, tools/memory_file.h, under mirbax::testing. Each file then takes a using declaration so existing uses of MemoryFile compile as they are. The shared copy has to keep the flush in Text() and the null check before fclose. The header also needs its own includes for FILE, std::free and std::string. The test build target probably needs this header made visible, which I still need to check. The existing tests cover the change as long as they still pass.